The board window only stays current because each of its handlers remembers to redraw it, redraw the charts and nudge the study window and the notebook. An operation on the board made any other way goes unseen, and every handler repeats the same bookkeeping. Every redraw also rewrites every cell and refits every count, which is wasteful on each spin. Playing a pasted column of numbers lives in the window and cannot be tested without Qt. Any change to the board should reach everything that shows it, only cells that changed should be rewritten, and pasted columns should be testable.

Today Form1 owns a plain roulette::Board in m_board and is its only caller. Every handler runs one board operation and then calls render() itself, and showSpin also stops the blink timer and calls DrawCharts when a spin went through. At its end, render() calls m_study->follow() and m_notebook->follow() so that those two keep up. undo() checks the bool from m_board.undo() before redrawing and drawing the charts. playTypedLines keeps its own loop of setLastText and Command1_Click, works out what is left over, and stops the timer by hand. The knowledge of who has to hear about a change is spread over a dozen places, and anything that changes the board without going through these handlers leaves the screen stale.

I want to put the board behind a BoardModel that carries out each operation and then emits changed(BoardChanges), with a Spins flag when spins were made or taken back. Form1 keeps the model in m_model, and board() returns the model's board. Followers connect once, in connectFollowers: showBoard first, so the board's own widgets go first; then a lambda that calls DrawCharts on Spins; then BoardNotebook::follow. The study window connects when openStudy creates it. Each handler then shrinks to a single model call, plus showRefusal for the message when the operation returns one. I could have kept the handlers and only added signals next to them, but then render() would still be called from two paths, and the study and notebook would still depend on render().

showBoard stops m_timer on Spins, as showSpin and playTypedLines each did before, and always calls render. A few cases need care. Form_Load no longer calls render, so the model's Form_Load has to announce a change or the first paint never happens. That still needs a look. undo used to skip the charts when nothing was taken back, so the model should announce nothing in that case. takeDrawFile now hands the model's string straight to showRefusal, and an empty string shows no box.

The pasted column moves out of the window into roulette::typedLines and playLines, with the model wrapping playLines. The window then only puts back the lines left over, or the last line selected when every line played, and shows the message. This also drops the window's QRegularExpression split. typedLines has to split on any run of CR and LF and skip empty lines, while keeping spaces inside a line such as " 17".

render gets cheaper by comparing against m_shown. A small differs helper takes a pointer to a member array of BoardState and an index, and treats a missing previous state as different, so the first render still writes everything. Number captions and colours, hit captions and colours, history and counters are only written when they change. The three file captions go into showCaptions in the same way, and the tooltip follows only when the name changes. Markers and visibility flags stay unconditional because they are cheap. In showCount, the font and the tooltip are set only when they differ, since refitting and resetting them was the costly part. The text boxes keep their textWrites check.

The test should pin down that playLines on a board matches Enter pressed once per line: the same count played, the same leftover joined with newlines and kept as the last text, the same refusal message, and an identical board state, over random columns that mix valid, out-of-range, fractional and non-numeric lines. It should also check typedLines on mixed line endings with blank lines.